The test helpers carry duplicate ways of doing one thing. PaintNow only forwards to Repaint, SetLanguageSetting is wrapped by SetLanguage, and TypeIntoEach has two overloads. Collapse each to a single name so the tests read uniformly and the helper header stays small.

Today PaintNow is an inline forward to Repaint, and SetLanguageSetting writes "Sprache" under "Info" in the settings file. WindowsTest::SetLanguage does nothing but call SetLanguageSetting. Tests mix the two spellings. In this layout test the language loop calls SetLanguageSetting, and it calls PaintNow before and after giving the inputs. I drop PaintNow and SetLanguageSetting from the shared header. SetLanguage then writes the setting itself, keeping the comment about windows taking it at their next paint. Every caller switches to Repaint(window) or SetLanguage. Where a fixture already has a no-argument Repaint() for its form, as in the compare and open windows, I use that.

The test's behaviour must not change. Repaint grabs the window and processes events, exactly as PaintNow did. SetLanguage writes the same key.

The duplicated TypeIntoEach overloads collapse to the one taking a QList. Existing brace-list calls like {f->Edit1} should still convert, but I need to check every call site compiles.

The file-local NonFiniteWord folds into ShowsNonFinite, and ExpectNoNonFiniteTexts then uses ShowsNonFinite. The existing suite passing unchanged is the check.